The simulated matrix does not handle firmware upgrades. Every group 20 command goes unanswered, and the 257-byte firmware blocks have nowhere to go. Because of this, the application's firmware page cannot be exercised against the simulator. The simulator should take part in an upgrade the way a real matrix does: accept the commands and image blocks, go silent while it reboots, and afterwards report through the device-type query that it has rebooted.

Today CommandResponder holds a DeviceState reference and an EdidResponder. Its header comment says group 20 is not modelled, so respond() drops those frames in its default case, and every raw block goes to the EDID side. The upgrade behaviour is large enough to get its own FirmwareResponder, owned by CommandResponder. I hold it through a unique_ptr to a forward-declared class so the header does not pull in the firmware one. That means the constructor and destructor move to the .cpp, where the type is complete. The class now owns a unique_ptr, so I delete copying outright. MatrixDevice needs a firmware() accessor to hand it the fault switches and a clock.

The edge cases come from how the responder wires in. While the firmware side is silent for a reboot, every intact frame gets no answer. Any command other than the device-type query counts as "other" toward the upgrade. While the firmware side reports a reboot, that query answers with a reboot marker in place of the device type. A raw block goes to firmware only while it is expecting one, and otherwise to EDID. DeviceState gains a reboot duration and the received images. Tests should pin down the silence window, the reboot answer, and the routing of blocks between firmware and EDID.